The list-control tests check painted colours against the control's own colour constants: the link hover colour, disabled text, selected-row background, grid lines and the header ground. A test that reads its expected value from the code under test cannot notice when that value changes. Someone could retune the palette, or set a constant to the wrong shade, and every colour check would still pass. I want these checks to state the exact colours the user should see, so that any change to the look of the list makes a test fail and has to be made on purpose.

Several tests in this file probe pixels and compare them to named constants on the classes being tested. DisabledLinkIsGreyHoveredOrNot counts CMyListCtrl2::CLR_LINK_HOVER in the link cell, and CLR_DISABLED_TEXT once the cell is disabled. HeaderHeightIsFixedWhateverTheFont compares a header pixel to CHeaderCtrlEx::CLR_GROUND. PaintedRowsShowEachKindAndState uses CLR_SELECTED_ROW and CLR_GRID in its probe table, and CLR_DISABLED_TEXT for the disabled status text. The same tests already use literals for other colours: the link colour 0x00984E00, the row background RGB(250, 250, 220), and the check-box frame RGB(28, 81, 128). So the file mixes two styles.

The trouble with the named constants is that the test and the painter share one source of truth. If a constant changes, the painter draws the new colour and the test expects the new colour, so nothing fails. These checks only prove that the painter uses its own constant. They do not prove that the list looks the way it should. The header check is the weakest case: a wrong CLR_GROUND would still match.

I will put the literal COLORREF values in place of each constant: 0x00DA7003u for the hovered link, 0x00BEBEBEu for disabled text, 0x00F0F0F0u for the selected row, 0x00E0E0E0u for grid lines, and 0x00E8E8E8u for the header ground. These values are in COLORREF byte order (0x00BBGGRR), not RGB(). Before I commit them I still need to check each one against what the controls really paint, so the tests state the intended palette. Another choice would be to keep the constants and add a static_assert on each value. That would spread the palette across two places and would still not look at pixels, so literal values in the pixel checks seem better. The login dialog test is moving the same way: it drops a bare "not CLR_INVALID" check and checks exact pixels.

The u suffix makes each literal unsigned, like COLORREF. That probably keeps EXPECT_EQ from warning about a signed/unsigned compare against GetWindowPixel or the probe's clr field. I will leave the existing 0x00984E00 and RGB() literals alone, since they already pin values.

Nothing in the controls needs to change. The constants stay in the classes for the painting code to use; the tests simply stop relying on them. Once nothing in the file refers to those class members, some includes or friend access may no longer be needed. That is worth a look but not required.

The tests should pin the same facts as before, now against fixed values. A hovered enabled link shows the hover blue. Disabling that cell while it is still marked hovered (bHover stays true) removes every hover-blue pixel and shows disabled grey instead. The header ground at (3, 3) has its fixed grey whatever the font. In the painted-rows probe, the selected row, the grid line along the row bottom and the grid line at the row's left edge have their exact colours. The disabled status text is grey and has none of the normal status grey.